Writing a bundle into memory as its capsules are sealed still copies every ciphertext once. Each capsule is sealed into its own buffer, and that buffer is then copied into the bundle's memory, so large exports do the work twice. A data capsule's ciphertext should be sealable directly at the spot it will occupy in the bundle. The resulting bytes must stay identical to every other way of producing the bundle.

Right now BundleMemoryWriter::append takes a SealedCapsule whose ciphertext lives in a separately allocated buffer and copies it into the memory the grow callback hands out. I want the writer to say, before the seal, where a capsule's ciphertext will go. Given the header and the ciphertext length, it can size the record's head by encoding the record with an empty ciphertext. The ciphertext is the record's last item, so I take that empty string's CBOR head off and put on the head for the real length. Then it reserves up to the end of the ciphertext and returns that span. The seal side needs a buffer abstraction that can be either the usual vector or the caller's exact-size memory. The memory case is viewed, not copied, and is refused when its length doesn't match the ciphertext or isn't known ahead of time, as with Zstd.

In the bundle test I check that each capsule goes through place and then append of a SealedCapsule viewing that same span. finish must still give the expected size and bytes. place must return spans of exactly c.len() bytes, and each ciphertext must sit in the finished bundle at the offset place gave. That offset check holds only while the capsule count stays under 24. At that count or above, the list's head comes out wider than the room left for it and the records move. So append must recognise a ciphertext that already sits where place said and not corrupt it, and that still needs a look on the writer side.